The process-level USB tests only cover runs that start and finish by themselves, so two important end-to-end paths go untested. The first is the standard firmware update with -u. There the keyboard reader has to switch to its service firmware, which is a different product on another interface of the same port, take the image, restart into its normal firmware and then update its module. The second is card test mode with -t on several readers, where one reader is unplugged and plugged back while the program keeps running. I want both exercised through the real binary and libraries, so that breakage in either path is caught.

Today `run_brinlet` does everything in one go. It builds the argv for umockdev-wrapper plus the binary, forks with stdout and stderr redirected into files in the scratch directory, polls `waitpid` until `PROCESS_TIMEOUT_MS` runs out (killing the child if it has to), and then reads both files back. That fits commands that end on their own. Card test mode (-t) does not end on its own: it runs until it is interrupted. It also has to be running while I change the test bed under it, which the single blocking call cannot allow.

I'll split it into `start_brinlet`, which forks and returns the pid, and `finish_brinlet`, which does the timed wait and collects status and output. `run_brinlet` becomes the composition of the two, so the existing tests stay as they are. The alternatives would be giving `run_brinlet` a callback to run mid-flight, or writing a second fork helper just for the card test. Both are clumsier than two halves the test can interleave with `emu::unplug`/`emu::plug` and `kill(pid, SIGINT)`. One detail: `finish_brinlet` only gets the pid and the directory, so it has to rebuild the stdout and stderr paths from the directory, and they must stay in step with the names `start_brinlet` uses. Since I'll be sleeping between steps of a scenario, I'll add a small `pause_s` helper. I'll also add `functions_of`, which flattens `emu::exchanges(device)` into its function numbers so the assertions read cleanly.

For the firmware test I write a 5000-byte non-trivial image and run with -u, -v -v and -i. Then I check that the exit status is 0, and that both `emu::firmware("kbd", 510)` and `emu::module_image("kbd")` equal the image. Comparing whole images catches truncated or shifted transfers. The function sequence pins down the order of the two personality changes: the first exchange is 511, 506 appears exactly once, and the last is 537. A loop or a retry that repeated the switch would break the single-506 count. The scenario sets `extfw needed on` so the update path really goes through the service firmware instead of skipping it.

The card test uses four 0x0204 readers, each with its own serial and port, and the card scenario line is attached to the fourth. brinlet starts with -t. After three seconds I unplug r2, after another 1.5 seconds I plug it back, then I wait 4.5 seconds more and send SIGINT. The expectations are: exit status 0, meaning SIGINT gives a clean shutdown and not a signal status; every serial printed followed by ", "; function 530 seen twice on r2 and once on each of the others, because only the replugged reader should be set up again; and the fourth reader's card shown as "CARD (tmout): 'CARD42'".

The weak spot is timing. The pauses are wall-clock guesses, so on a slow machine the replug might not be noticed before SIGINT. The timed wait in `finish_brinlet` only starts after SIGINT, so the pauses of about nine seconds do not count against `PROCESS_TIMEOUT_MS`. If the counts turn out flaky, polling for the expected output would be better than fixed sleeps, but I'll start simple.

The new code uses `std::count` and `SIGINT`, so I need to check that `<algorithm>` and `<csignal>` are included. Elsewhere, the reader list now replaces control characters in serials with question marks. That doesn't affect these serials, which are plain text, but it is worth remembering when matching output on serials.